A polled bulk build through PMap's from_entries always hashes with fresh random keys, so two builds of the same entries can take different numbers of poll steps. Callers, and tests that stop a build at a chosen step, need to pass the hash keys themselves so the builds repeat exactly.

Right now the polled from_entries builds a std::optional<PMap> in place with the default constructor. The map probably picks random hash keys then, so the trie's shape, and with it the count of poll.step units per level, depends on those keys. The stop test runs one build with a poll that never stops to count its steps. It then rebuilds and stops at steps 1 and 2, and at a third, a half, all but one and all of that count, expecting each rebuild to answer false at exactly that step. With different keys for each build, the count from the first build does not carry over to the others.

I'll add a trailing HashKeys parameter that defaults to random_hash_keys() and forward it to the in-place constructor. Existing callers keep today's random keys, and the unpolled overload stays as it is. Adding a defaulted argument is simpler than making a separate overload. It relies on PMap having a constructor that takes HashKeys, which needs a check. The test should pass fixed keys to the counting build and to every stopped build. Each stopped build should then report exactly `stop` steps and give back every entry it held.